Before the purge deletes a file, it checks that the file is the one the scan found, but it compares only device and inode. A file system can give a freed inode to a new file, so a later file could be deleted by mistake. The purge should also compare the size and the times recorded at the scan.

TFolderReader::Describe fills each TDirEntry from statx. Right now the only identity it carries is Device and Inode; it also turns stx_mtime and stx_btime into FILETIMEs. Those FILETIMEs count 100 ns ticks, which is coarser than the nanoseconds statx reports. The check before deletion now builds a fuller TFileIdentity from a fresh statx: size, modification time in nanoseconds, and birth time when available. So Describe has to record those same values at scan time, in the same units, or they will never compare equal.

I'll add a small Nanoseconds helper that takes tv_sec times 1000000000 plus tv_nsec. Describe will then set ModifiedNs, plus HasBirthTime from STATX_BTIME in stx_mask and BornNs only when that bit is set. Some file systems do not provide birth time. For those, HasBirthTime stays false and BornNs is 0, and the check skips birth time instead of comparing a fallback value.

TDirEntry needs the new fields, and TSearchResult copies them across. A test should cover two things: a file replaced by another with the same inode but a different mtime is refused, and a file on a file system without btime still verifies.